Two layout-file modules each carry their own private record reader and writer. These copies differ slightly. One reader stops after its first fault and the other keeps going. One writer keeps its "does not fit" state in a thread_local global, and its complaint does not name the value. The atomic file writer also still reports failure through a bool and an out-string. Every layout format should read and write records the same way. The first fault should always name its record, and a number too wide for its field should always stop the write with a message that names the value.

Right now writeFileAtomic returns a bool and fills in an error string that the caller passes in. It builds the same "path: cannot be written (reason)" text in three places. In the fclose path it works out strerror(saved ? saved : errno) only after std::remove has already run. In the rename path it copies errno into the message before the remove, which is fine. The remove can change errno, though, so the code needs one consistent rule: capture the errno value first, then clean up, then format. A single local lambda that takes the captured value removes the repeated text and fixes the order. Returning Status from common/error.h makes this match the rest of the shared error handling.

The main work is moving the two Reader classes and the Writer into the shared record code, next to FieldCursor. I'm taking the stricter reader behaviour, where next() returns nullptr once a fault has been kept, so a later missing record cannot override the first complaint. fail() returns false so callers can write "return r.fail(...)". intIn is defined out of line and reports "what v outside lo ... hi", and it returns lo on a range fault, as before. The `what` parameters become std::string instead of const char*, so callers can build names.

For the writer I'm keeping the shape of the class-based version and dropping the thread_local global. Global state that stays around between calls on one thread was a latent bug: a second formatLayout on the same thread would still see the old unfit value if nobody cleared it. RecordWriter::F takes the width and decimals as parameters, since one user hardcoded 10 and 5 and the other passed them through. It detects the asterisks, then re-formats at width 40 to quote the real value in "what v does not fit the layout file". text() returns Result<std::string>, so a spoiled text cannot be written by mistake. The unfit value now carries "the value" as its default name, where before it had no name at all.

Both formatLayout functions move to Result, and every writeFileAtomic caller has to switch to Status. FieldCursor::skip goes away, which means checking that nobody still calls it. Tests should pin down several things. A value too wide for its field gives a failed text() whose message includes the wide value. Only the first unfit value is reported. A short file reports "missing (the file ends early)" against the right record, and later reads return nothing. intIn rejects values outside the range with the exact message. A failed write leaves the target file as it was and removes the temporary file.